After a lost game, the only way to play again is to quit and relaunch. Pressing Return (Enter) after losing should start a fresh game that opens with the same fly-in as a launch, and leaves nothing behind from the old game. A camera move left running, or a timer from the old game firing late, must not move the new game's camera or double its timers. Pausing with P or from the menu should show on screen at once, even when the game runs slowly. The camera's own brief hold during a mouse move should show nothing.

The keyboard handler exits on Escape or after a won fly-out, and has nothing else for the end of a game. P and the speed menu's entry flip `pausa` directly. A mouse release starts a camera move that sets `pausa = 1`, arms `timerCamara` through `glutTimerFunc` with value 0, and sets `pausa = 0` when the move ends. That end probably clears a pause the player set during the move, since it cannot tell whose pause it is. And nothing separates one game's timers from the next game's.

That last point is what blocks a replay. GLUT cannot cancel a timer, so a `timerCamara` still waiting when a new game starts would go on moving the eye. A fresh release in the new game could also start a second chain beside it. Clearing `camaraEnMovimiento` alone does not help, because the old callback is still queued. So the camera chain goes through the shared `armarTimer`/`timerVigente` pair. Each timer carries the number of its game, and `timerCamara` returns at once if it belongs to an earlier one. A new `detenerCamara` resets `camaraEnMovimiento` and `corridasCamara`, so the new game's first move can arm its own chain while the stale one retires itself.

For Return I accept both '\r' and '\n'. The check sits after the exit test, so Return after a win still quits as any key does. It calls `jugarDeNuevo` only when `puedeJugarDeNuevo` holds; otherwise the key falls through to the normal switch. On pauses: P and the menu go through `alternarPausa`. The camera move marks its hold invisible with `pausaVisible = false` and ends it through `reanudar` instead of writing 0. The menu entry also redraws right away, because in a slow game the next tick may be far off.

Other code must follow: the game's other timers, the rules reset, camera re-seeding for the fly-in, and drawing the pause label. Tests should check four things. A `timerCamara` carrying an old game's number neither moves the eye nor re-arms. After a replay, `cadenasArmadas(CADENA_CAMARA)` never exceeds one. Return does nothing mid-game and nothing after a win. A camera move's hold never shows the pause label.